When a prepared statement is reused, its parameters are reset between executions, but the copies kept for blob parameters are never released, so a long-running program that binds blobs repeatedly holds on to ever more memory. Every blob bind also leaves an empty text buffer behind. After a reset, a statement should hold no buffers from earlier bindings of any kind. A little leftover clutter in the parameter bookkeeping and a stale comment in the error translation should go too.

Right now `reset()` frees the driver's bound parameters with `SQLFreeStmt(handle_, SQL_RESET_PARAMS)` and clears `parameters_`, `texts_` and `lengths_`, but not `blobs_`. The blob case in the stored-value bind pushes a copy of the bytes into `blobs_` and, before that, an empty entry into `texts_` that its comment says "keeps the numbering of buffers simple". Nothing uses that numbering, because every bind takes the address of `back()` straight away. So a statement reused for many blob rows keeps every blob copy it has ever bound, though the empty text entries are cleared with `texts_` at each reset. The fix is to clear `blobs_` in `reset()` with the others and drop the empty `texts_` entry. The deques exist so that bound buffers do not move. Clearing only after `SQL_RESET_PARAMS` keeps the driver from holding pointers into them.

`Parameter` also has an `int unused` member that is never read, set to 0 at each construction. I'm removing it and changing the two aggregate initialisers, in `bindInteger` and the real case, to two values. I should search for other places that build a `Parameter` in three parts, since any I miss will stop compiling.

In `translate`, the comment says a server's SQLSTATE is read from the message text and that the first standard one wins. The code right after it takes `first.state` and `first.text` from the first diagnostic, so the comment probably no longer describes what the function does. I'm dropping it rather than leaving something misleading. I'll still check the rest of the function to be sure it doesn't parse the text.

A test should bind a blob, reset, rebind several times, and check each execution reads back the right bytes. If the buffer counts can be reached in a test, it should also check that `blobs_` and `texts_` are empty after `reset()`.